The notification test starts its own private dbus-daemon through QProcess. Under ThreadSanitizer, a program started that way makes every later hand-over of work to another thread look like a data race, so the test reports false races. It should start the daemon the same way the other test helpers now start outside programs, so sanitizer runs stay clean.

Right now PrivateBus writes a config file and calls QProcess::start on dbus-daemon with --nofork and --print-address=1. It then waits up to 10000 ms for the process to start and up to 10000 ms for output, and takes the first trimmed line as the bus address. The trouble is QProcess itself. It starts its child with clone(CLONE_VM), and TSan's clone hook then does the child's after-fork bookkeeping in the parent's memory. After that, TSan stops seeing the calling thread take locks. The tool runner is moving from its own posix_spawn call to SpawnProgram, and the single-instance tests are moving from QProcess to test::SpawnedProgram for the same reason, and this test should use it too, not a hand-written posix_spawn call of its own.

With that helper, start returns whether the launch worked, and readLine(10000) takes the timeout directly, so the address is read only after a successful start. If the daemon fails to start or prints nothing, m_address probably stays empty, as it did before. The destructor, and anything else that stops or inspects m_daemon, still needs a look to make sure it uses calls SpawnedProgram provides. A TSan run of this suite should pin down that no race is reported and that a non-empty bus address is still obtained.